Large pictures that are mostly empty, such as cloud layers or landscapes with wide stretches of clear sky, are still drawn as one box around all their visible pixels. The renderer then blends every empty pixel between the clouds, which costs fill rate for nothing. Drawing should skip those empty stretches on their own while leaving the canvas exactly as it is now. That must hold under every blend mode and alpha, over a fully opaque bottom band, partly off the canvas, and when the picture is placed between whole pixels. A test should prove it.

Right now, when a texture is made, FindVisibleBoxes records one box per frame that holds every pixel with any alpha, plus the opaque band at the bottom. Gfx_DrawTexturedQuad trims the draw to that box. That already saves the margins. But a cloud layer has clouds near its corners, so its visible box spans nearly the whole picture, and the empty sky inside that box is still sent through the rasteriser.

My plan is to measure, once per frame, a set of boxes that do not overlap and together hold every visible pixel, and store them per frame in a new Image::visible_parts. I cut the frame into bands of 16-pixel cells. Each run of cells that holds a visible pixel becomes one box, shrunk to the visible pixels inside it. Because boxes come from separate bands and separate runs, they cannot share a pixel. I keep them only when their total area is clearly below the visible box, under nine tenths of it. Otherwise the extra quads cost more than they save. Small frames, under four cells in either direction, get no parts. I considered finer analysis, such as per-pixel spans or merging boxes across bands, but cells give few quads and a cheap scan. FindVisibleBoxes also has to clear the new vector so it stays in step with the visible boxes.

On the drawing side, Gfx_DrawTexturedQuad gains a parts argument. I plan to use the parts only when placement is exact: unturned, unscaled, on whole pixels. There each box maps to whole canvas pixels and cannot bleed through filtering. Otherwise it draws the picture as before. Each part also has to be intersected with the region actually asked for, so sub-rectangle draws still work. I am also adding an optional drawing profile that times each replayed command with its covered area, so I can see whether this pays off. That touches Frame_Submit, but with profiling off it should only replay as before.

Edge cases I want the test to hit. The picture's width and height are not multiples of 16, so the last cell column and the last band are partial. A lone visible pixel in the top-right corner must still get its own box. The bottom rows are visible across the full width and, below a certain row, fully opaque. With alpha blending at full alpha, those rows may be drawn with no blending, so parts must not disturb how the opaque foot is handled. Colour in the transparent margins is deliberately non-zero, so any leak of those texels would show.

The test builds a 200×120 picture of three round blobs, the corner pixel and the opaque foot. It draws once to make the texture, and asserts one frame of parts that is not empty. It then counts coverage per pixel: no pixel is covered twice, and every pixel with alpha is covered exactly once. Transparent pixels may be left out.

Then, for several cases, it clears the canvas, draws the picture twice (once far offset), and reads the pixels with Graphics_Shortcuts off and then on. The two canvases must match byte for byte. The cases are alpha 0.6, full alpha over the foot, the light blend, a negative offset that puts part of the picture off the canvas, and a half-pixel x, which must fall back to the whole picture and still match. Graphics_Shortcuts is set back on afterwards so later tests are not affected.